The check that decides whether a picture file is a JPEG, by its opening FF D8 marker, lives only inside the picture reader, and the file-closing helper is copied into several places. Other code, such as tests that want to feed a file through the same path, needs that same check and closing behaviour without copying them again.

Today ReadPicture opens the path with fopen, reads two bytes with fgetc, and hands the file to ReadJpeg only if they are 0xff and 0xd8 and an fseek back to the start succeeds. Otherwise it falls back to ReadWithQt. A FileCloser struct wrapping fclose is declared separately in the reader, in the decoder's anonymous namespace, and in the decoder tests, each paired with a std::unique_ptr. I am moving that deleter into the decoder header as JpegFile, with a function that opens a path, checks the marker, rewinds, and returns null on any failure. Putting it next to DecodeJpeg keeps the JPEG knowledge in one module rather than in the Qt-side reader.

One edge case changes. Today a file that fopen cannot open skips ReadWithQt entirely. With a single null result it now goes to Qt, which probably just fails, so size still ends up empty. The header needs memory included. The test shims that used their own FileCloser switch to JpegFile. A test should pin that a file starting with FF D8 comes back open at offset zero, and that a short, empty, non-JPEG or missing file gives null.